The picture test that shoots each chapter scene at a few moments never covers the scenes that play around the black hole and the supernova. Those are the exit from the black hole, the invader ending, the supernova, its ending, and the return to the chicken galaxy. Story chapters seven to nine are meant to play these scenes whole now. Any of them could draw wrongly at a key moment and nothing would catch it. I want each of them pictured at one or more telling moments, the same way the other chapter scenes already are.

The test ChapterScenesAtAFewMoments calls shoot with a scene and a list of time and picture-name pairs. Today it covers the space burger, the egg city, the entering of the black hole, the burger HQ intro and the burger HQ, among others. The five scenes that chapters seven, eight and nine now queue are absent, so their pictures are never checked. These are CutsceneExitBlackHole, CutsceneInvaderEnd, CutsceneSupernova, CutsceneSupernovaEnd and CutsceneReturnToChickenGalaxy. The overlay test now plays those chapters whole, with lengths of 47.1, 13.1, 116.1, 13.1 and 48.1 seconds for these scenes.

I'll include the five headers and add one shoot call per scene, placed after the black-hole entry so the list follows the story order. The moments must sit inside each scene's length. For the exit, 6 and 35 seconds catch the early flight and a later shot. The invader ending gets 7.5, after its line and caption have appeared; the portal intro test puts those at 2.1 and 4.1. The supernova gets 5, 105 and 112.5 to cover the start, the blast and the closing fade. The supernova ending gets 4 and the return gets 10 and 46. I'll name the pictures like the existing ones, scene name dash seconds, keeping the ".5" where a moment falls on a half second.

I'm not writing a separate test per scene, because the shared shoot helper already does what's needed. The reference images for these new names still have to exist, or be generated, wherever the helper reads them from. That needs a look.